Failure messages get cut short when their text contains a NUL byte. They lose everything after it, both in the failure boxes users see and in what the fuzz harness checks. The full message text, including anything after an embedded NUL, should survive to every place that reads it.

Today Failure simply inherits runtime_error's constructors, and every reader goes through what(). That returns a C string, so any message holding a NUL byte ends at that byte. This matters because messages are CP1252 byte strings built from file and directory names and from user text. The fuzz harness makes it worse: it wraps f.what() in a string_view and searches it for "Integerwert" or "Gleitkommawert". If input text with a NUL is echoed into the message ahead of those words, the search fails and the harness aborts on a message that was actually fine. The same truncation hits ExercisePage::load and run_command's directory failure box.

I'll have Failure keep its own std::string copy and expose it through a text() accessor. what() stays as it is for generic std::exception handlers. The constructor becomes explicit and takes a const std::string&. The catch sites in the harness, load and run_command switch to text(). The remaining callers of what() on a Failure probably need the same look. A test should throw a Failure whose text has a NUL before a keyword and check that text() still finds the keyword.